The Polish-to-Russian translation handles adjectives after verbs of seeming or becoming (wydać się, okazać się, stać się, pozostać) by putting them in the Russian instrumental. It does not do this after czuć się. So "Czuł się samotny" does not come out as "Он чувствовал себя одиноким". Sentences about how someone feels should follow the same rule: the adjective goes in the instrumental and agrees with the Russian noun.

PutRussianAdjectivesAfterSeemingInInstrumental looks for an adjective that forms a one-word noun group, is emitted and carries no number text. It then walks back to the verb and checks that verb against kSeeming. Verbs other than pozostać/pozostawać must also have their się, either as a reflexive word found on the way back or through wf::Reflexive on the verb. Only then does the rule set the group's case. czuć and poczuć are not in kSeeming, so the adjective after "czuł się" is left in the nominative. Russian chooses the instrumental there just as it does after казаться.

The simplest fix is to add czuć and poczuć to kSeeming. They need their się exactly as stać, wydać and okazać do. needsSie already excludes only the pozostać pair, so no new branch is needed. I'll update the comments above the function and at needsSie to name czuć. Because się is required, plain czuć with an object ("czuję zapach") is not affected. The adjective check and the one-word-group check also keep it out.

This works together with the pronoun logic in ThirdPersonPronounFor. That code now treats czuć się followed by a lone adjective as a clause with the subject left unsaid, so "Czuł się samotny" gets он. I should check that the two rules agree on word positions, with się directly after the verb. Tests should cover "Czuł się samotny" → "Он чувствовал себя одиноким" and a feminine case with poczuć się. They should also check that czuć without się followed by an adjective-like word is left alone, and that the existing wydać się and pozostać examples still translate as before.